The export tool can only make a picture at a given pixel size or on a page, and always as the classic reading. That is awkward when a picture is wanted at a known resolution: the user must work out the pixel size by hand, and the drawing is fitted to it rather than drawn at exact pixels per unit. The tool should accept `--dpi N` to size the picture to just what is drawn, with a small margin, and `--standard` to render the standard reading. Both should work for a drill file given alone, and bad values should be refused with an error.

Today a picture from the headless view works like a freshly opened window. `HeadlessView` takes a client size when it is built, zooms to the extents, and paints. The only size choices are `--size` and the page options. The scale then follows from the window, not the reverse. So no option gives exact pixels per plot unit, and none crops the image to the drawing. The view also has no way to draw the standard reading, even though a standard model and its cache now exist.

I could compute a pixel size in the export code from the document extents and pass it to the constructor. That fails in two ways. Zoom-to-extents applies its own fitting, so the scale would only roughly match the dpi. And the document's extents are not what the standard reading draws: the standard extents include a pad's radius beyond its centre. So the fitting belongs in the view. `FitDrawingAt(dpi, margin, maxSide)` sets the scale to `dpi`, makes the client area just large enough for what the view draws plus `margin` on every side, and scrolls that into view. For this the host needs a way to change its size after construction. The constructor gets an optional `StandardModelCache*` so the same view can draw either reading.

The size limit matters because a high dpi on a large board asks for an enormous image. The method returns an optional size and gives none when either side would exceed `maxSide`. That keeps the caller from allocating a huge surface. The export command can turn an empty result into an error.

Parsing rules I want pinned down:
- `--dpi` takes a whole, positive number; 0, "2.5" and 100001 are refused.
- `--dpi` cannot be combined with `--size`.
- `--standard` is a plain flag, so `--standard=1` is an error, not silently accepted.
- A drill file given alone with `--standard --dpi 600` parses, leaving the list of plot files empty.
- The defaults stay classic: `standard` false and `dpi` 0. The export code will probably treat 0 as "use the old sizing".

For the view test, I use the existing fixture whose drawing spans 3 by 1 inches with its first draw at the origin. At 100 dpi with a 4-pixel margin I expect 309 by 109: the drawing, the margins, and one extra pixel for the far edge. I check this for four combinations of X and Y mirroring and auto origin, because those move the origin and flip axes. After painting with a clip box of the fitted size, the second move and line should land exactly at the margin-offset corners, or their mirror images. That proves the scroll position as well as the size. A final check at 10000 dpi against a 16384 limit must return no size.

Beyond the tests, the export command has to parse the new options and call `FitDrawingAt` when `dpi` is non-zero. It also has to hand the view a standard model cache when `--standard` is set, and report an error when fitting fails. The help text probably needs to mention both options. The loader and cache tests elsewhere already cover reading drill content and reloading the model, so here I only test the options and the fitting.